The check's money totals give up too soon. Today, once a running total passes 128 bits of cents, it is marked "beyond 128 bits" for good, even if later amounts bring it back into range. Totals added up in parts can also disagree with a single pass over the same figures. The difference lines in the tally say "beyond" whenever either total is out of range, even when the difference itself fits. The mismatches file's difference column can wrap. Totals should be exact whatever the order or split.

In this file, `money` prints a total, and it prints "beyond 128 bits of cents" when the total's `out_of_range` flag is set. That flag is sticky. `difference` gives up as soon as either side is flagged, and otherwise subtracts `stored.sum` as plain cents. So a recomputed total and a stored total that each pass 2^127 produce no difference at all, even when the difference is small. Negating `stored.sum` in 128 bits also wraps when the sum is the most negative value. The mismatches writer calls `text_of` on a plain cents difference, and that wraps the same way.

One option is to keep the flag and special-case the edges. I would rather have `money_total` carry 64 more bits of two's complement above the low 128. Addition is then exact for up to 2^64 addends, in any order. Out of range becomes a property of the value: `top` is not the sign extension of `sum`. To subtract, `money_total` needs its own `negated()` so the subtraction happens in 192 bits. With that in place, `difference` drops its early bail-out and adds `stored.negated()`. The per-figure difference in the header also becomes a `money_total`. The checker needs `money_text`, so I take the formatter out of the anonymous namespace, rename it `money_text`, and declare it in the header.

The tests should pin several things. A total that goes past the limit and comes back reads exactly again. The lowest value, `least`, stays in range, and one cent below it does not. Random amounts of every width, split at a random point, add to the same `sum` and `top` as one pass. A total plus its negation comes to zero. The tally's difference line should show an exact value where the stored total is beyond range but the difference fits.